When the program receives SIGTERM or SIGINT (a kill, Ctrl+C, a system shutdown), it handles the signal exactly like the close button or Alt+F4. That path is refused while a movie plays, so a signal sent during a movie does nothing and the program keeps running. A termination signal should end the program in every state. The engine should be released cleanly, a playing movie stopped first, and the window closed. The close button and Alt+F4 should keep their current behaviour, including the movie's refusal.

Right now the SDL window's TakeTermination turns a pending signal into the Alt+F4 system key, the same event the close request produces. MainWndProc sends that key down the quit-request path, which a playing movie refuses. So a signal can't end the program while a movie is up, and the window system has no way to ask for a termination that can't be refused.

I'll give signals their own event kind, EventKind::kTerminate, and have TakeTermination produce it. MainWndProc will answer it with TermAndClose, so nothing can refuse it and the engine is released as on any quit, with the movie stopped first. I don't want to make the Alt+F4 path ignore the movie instead. That would change what the close button does, and the refusal there is wanted. The header comment describing the events needs the same correction.

For the spine's quit-path table I'll add an outcome for the new event. It should quit with code 0 and leave the window closed whatever the movie does. It should also log the termination calls, the same as a granted quit request and unlike a plain close. So "terminated" becomes every quitting case except kAlwaysQuits.

There are two other tests to add. A movie-faults case should show a termination signal ending playback. An SDL smoke test should raise SIGTERM and SIGINT and check that they arrive as kTerminate, while SDL_QUIT and Alt+F4 still arrive as the F4 system key. It should also check that each signal or request gives exactly one event.